When a grid cell is edited in place, the text box that appears can be squeezed shorter than a line of text. Whatever space the cell's offsets leave, the editor should always be tall enough to show its text legibly.

Today TextBoxCellEditor::Move passes the cell rectangle straight to box_.Move. The caller derives that rectangle from the cell minus its offsets. On short rows, or with larger fonts, the height can come out below one line of the editor's font. The QLineEdit then clips its text, and the value being typed is hard to read. I could make every caller compute a sane height, but the editor is the one place that knows its own font. So I clamp there: take the editor's fontMetrics().height() plus a couple of pixels of margin, convert it with plat::PixelsToTwips because Move works in twips, and pass the larger of that and the requested height.

Left, top and width stay as given. Only a height that is too small grows, and the box may then overhang the cell downward, which seems acceptable for a transient editor. A test should pin down two things. A tiny height yields a box at least one line tall. A generous height passes through unchanged.